Today the CAD output device travels through the program as a bare int. Enum codes, literal numbers such as the 3 passed when a project file is opened, and command-line values all mix freely. A wrong or swapped argument compiles without complaint. Callers should name the device by a strongly typed choice. The command line should still accept its numbers, and a batch run should still refuse a number that names no device.

At the moment `DrawSpringViews` takes the device as an int. `BatchCadRun` hands it `commandLine.CadDevice` unchanged. `ProjectFileStart` calls it with `3, 3`, and nothing in the call says the first 3 means the screen or the second means the quick view. Once the device becomes a scoped `CadDevice` enum, these calls no longer compile as they are. That is the point. In `ProjectFileStart` I write `CadDevice::Screen` and `kViewQuick`, so the intent is readable. I am taking it that the view constant matches the old 3. That needs checking against where the view constants are defined.

The command line keeps its integer, so the conversion happens at the edge. `CadDeviceOfNumber` turns the number into a device. It deliberately keeps unknown values, because opening the drawing must still be able to refuse them by number. The `requestExists` check stays on ints. Its bounds now come from `CadDeviceNumber(CadDevice::Dxf)` and `CadDeviceNumber(CadDevice::TextList)`, which are 1 and 5 as before. A device of 0 (Ask), or any number out of range, still counts as a request that cannot be met. The tests that pass `kCadDxf` and similar constants must switch to the enum. A test should confirm that a batch run with device 0 or 6 still reports the request as absent.